Mouse-button messages from the window arrive with no position, so nothing can tell where on the picture a click landed. The debug and authoring controls need the click's place in pixels of the 640x480 frame, whatever the window's size, scaling or black bars, and a way to tell a click that fell outside the window. They also need the F5–F9 keys recognised.

Right now the virtual-key enum stops at VK_F1 among the function keys. The SDL translation builds WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP with an lParam of 0. A handler that wants to steer a debug camera or pick a point has nothing to read, and 0 can't be told apart from a real click at the top-left corner. I want lParam to carry the cursor in frame pixels. Windows packs 16-bit halves into lParam, but a point on a side bar maps to negative frame coordinates, like the -107 I expect there, so I'd rather put two full signed 32-bit halves into the 64-bit intptr_t. A static_assert on sizeof(intptr_t) guards that. INTPTR_MIN, as CursorOutside, marks a click outside the window. Packing through uint32_t/uint64_t keeps the sign of each half when reading it back.

Beyond this header, the window code needs a shared helper for the 4:3 fitted rectangle, used by both PresentFrame's blit and a window-to-frame point conversion, so the two can't drift apart. The helper has to clamp to at least 1 so a zero-sized window doesn't divide by zero. The message loop and window procedure must forward these messages. VK_F5 to VK_F9 must map from their SDL scancodes. Tests should pin down scaling at 1× and 2×, the wide and tall bars, a negative x on the left bar, a round trip of a negative packed point, CursorOutside returning false, and a 0×0 window.